If the Varnix unit stops taking data on its audio port partway through a CAP alert send, the send waits for the socket forever and hangs. The send should give up after a bounded stall and tell the operator what happened. It should then send no start command and clean up as other failures do.

Right now stream_audio writes each 4,096-byte block only after the socket has room. It waits for that with EventPump::wait_until and a timeout of -1, so a hung unit that accepts the connection but never reads blocks the send for good. I will give that wait a stall limit. When the limit passes with no room, the operator gets an error message saying the Varnix stopped accepting the CAP audio stream, and the send returns false before any start command. The limit lives behind a settable accessor so a test can shorten it. Without a bound on the socket's send buffer, the PC's own network stack can absorb a lot of data, so both the stall check and the progress bar would track the local buffer and not the unit. I will therefore set a modest send buffer on the socket when it opens. A short write should also go through run.fail, not return false quietly.

To test this, the simulated audio port needs a mode where it accepts connections but reads nothing, with a tiny receive buffer so the data backs up. The test sends a maximum-size English file with the limit set to 300 ms and checks four things: the send returns false, exactly one message is shown with the stalled text, the unit sees no start, and cleanup happens.